Saving a string list to a file should fail with the usual "cannot create file" error whenever the contents do not fully reach disk. Every text writer in the project should apply the same complete check, so a partly written file is never reported as saved.

SaveToFile currently opens a QSaveFile, writes the UTF-8 bytes, compares the returned count with the buffer size and then calls commit(). The same three-step condition is copied into the report writer and TMemIniFile::UpdateFile. None of them flushes explicitly before commit(), so any failure while pushing buffered data out probably shows up only inside commit(), if at all. I want one place that defines "written whole": open, full write, an explicit flush, then commit. A shared helper in SysUtils (WriteWhole, built on CommitWhole) does this. CopyFile already needs the flush-and-commit half, so it uses that part too.

Open still short-circuits, so a failed open never attempts a write. On failure the error message and WriteProblem(path, file) stay as they are, and they still receive the same QSaveFile so they can describe what went wrong. The other writers switch to the same helper. A test should check that a successful save produces the exact text, and that saving to an unwritable path raises EFileError.